When a form is typed into the selector and a button such as Display is disabled, pressing that button's Alt shortcut (for example Alt+D) types the letter into the selector instead of doing nothing. The typed form name and the chosen form change by accident. An Alt key press should leave the selector's text and the selected form as they are.

The form selector coForm is an editable combo box. Its line edit has no completer and an upper-casing validator, so any key press that reaches it and is not consumed elsewhere becomes text. While bDisplay is enabled, Alt+D is probably taken by the button's mnemonic. When the button is disabled, the shortcut does not fire and the key falls through to the line edit, which inserts "D". The validator then upper-cases it, and the selection moves away from the form the user typed.

I plan to put an event filter on coForm->lineEdit() that swallows every KeyPress carrying AltModifier, owned by coForm so it lives as long as the combo box. Filtering on the modifier rather than on specific letters covers every button's mnemonic at once, and Alt is never wanted as typing in this selector. Disabling the buttons' shortcuts some other way would not stop the letter from landing in the field. The test should type "1099-A", confirm bDisplay is disabled, send Alt+D to the line edit, and check that currentText stays "1099-A" and the session's form index stays 13. The test fixture's MainWindow constructor now takes an extra argument, so that needs updating as well.